Drawing the board into the scene's frame copy currently clears the copy's depth and stencil every time, and the depth clear even has to undo the last material's depth-write setting to do it. The board should go into the copy only when it cannot be affected by stale depth, and the frame-copy comparison test should still pass.

Today GLRenderToTexture::BeginDrawing clears colour, and when a stencil target is asked for it also clears depth and stencil. To make the depth clear take effect it saves GL_DEPTH_WRITEMASK, forces glDepthMask on, and restores it afterwards. The board only needs the stencil for its ball trail, and it clears that itself. I want BeginDrawing to clear colour only and leave depth and stencil as they were, so whoever tests against them clears them. The risk is then stale depth in the copy. Rather than clearing it, KAGLSPostProcess::BeginBoard will refuse the copy path while Permissions.AllowDepthTest is on. The scene draws with it off, so in practice nothing is lost.

The header comment on BeginDrawing has to say that a depth and stencil buffer comes as it was left. The scene test calls the board path outside a scene draw, where AllowDepthTest is probably on. With the new check the board would quietly fall back and skip the copy, so the comparison would stop exercising that path. The test therefore switches AllowDepthTest off for the widths loop, as the scene does while drawing, and switches it back on before resetting the viewport and FollowPictureSize.